The automatic gain control runs on every sample inside the rate converter's push, but its periodic update, the fast dB-to-amplitude exponential and the fast power-to-dB logarithm all live out of line in this source file. Each update is an opaque call, and the exponential also calls the library floor, so the per-sample loop cannot be inlined or kept tight. I want the hot per-sample and per-update arithmetic visible to callers so it can be inlined. Its results must stay bit-for-bit identical, and telemetry and clamp behaviour must not change.

Today agc_update does all of its work here. It takes the level in dB from a->power plus 1e-30 through agc_fast_power_db. It steps gain_db by 4·bn·period·(ref_db − level_db), with period floored at 1. If the bits of max_db differ from the cached clamp_db, it recomputes clamp_amp through agc_fast_db_to_amp. Then it sets clamp, zeroes count, and publishes gain and level when tlm.ctx is set. The rate converter's push is being moved into its header and forced inline. Its stages are now dispatched on a fixed shape instead of a loop. The gain control would still be a call it cannot see into, so the two fast math helpers and the update body probably need to become inline header code too.

I will not move everything. Two parts stay out of line here because they are rare and heavy. One is the clamp recomputation, taken only when max_db's bits change; the memcmp test also means a NaN max_db is still treated as unchanged after one refresh. The other is the telemetry publish, which builds an array and calls sn_tlm_publish_all. So this file keeps one helper that refreshes clamp_amp and clamp_db from max_db, and one that publishes gain_db with a given level_db. kPowerMax and both fast functions leave this file, and the inline update calls the two helpers only on their branches.

The riskiest part is the exponential's whole-part computation. std::floor may be a library call, so the inline version should get the whole part without it. It must still give the same w, and therefore the same bits. That has to hold for negative t, exact whole numbers, values one ulp on either side, -0, and both clamps at ±1023. It must also keep the 2^-1023 path that builds 2^-1022 and halves it. A non-number input has to keep falling into the lower clamp through the !(t >= -1023) test.

The test should build the same series with std::floor and std::ldexp, and compare raw bits against agc_fast_db_to_amp. Inputs should sweep k/0.16609640474436813 for k across ±6200 with their neighbours, plus scaled integers, ±0, tiny values, and ±1e308. The existing closeness and NaN checks for agc_fast_power_db should keep passing unchanged.